The painted stock row in this test has a price of 310, but its goods, labour and paint parts (150, 61, 24) add up to only 235. The fixture should describe a consistent cost split, so the test reflects real data and keeps passing if consistency is enforced.

The test inserts a painted stock row into stk_stocks.stock with count 6, price 310, gds_price 150, job_price 61 and ral_price 24. Later it checks that the target row takes the string "150.0000/61.0000/24.0000". The parts add up to 235, not 310, so 75 of the price belongs to no component. That is probably something a cost check elsewhere could reject, or it would make the carried breakdown look wrong. Either way, the fixture should not depend on an impossible split.

I keep price, job and paint as they are, because other expectations may rest on them. I raise only the goods part, to 225, which closes the gap: 225 + 61 + 24 = 310. The expected breakdown string then becomes "225.0000/61.0000/24.0000". The test still checks the same thing: each component is copied to the target row unchanged. Changing price to 235 instead would risk other assertions that expect 310. I still need to look for any other test data that relies on the old goods value.